Printing an invoice (DrucRECmax, DrucRECdet, DrucRECstan or DrucRECmin) for an order that has no invoice number, invoice date or delivery date currently goes ahead and produces an invoice with blanks where those belong. That is no usable invoice. Such an order should not print as an invoice at all. Instead the user should get a clear note saying which of these fields the order lacks, so they can fill them in and print again. Quotes need none of this data and must keep printing as before.

Today runDocumentReport loads the order data and only checks whether the order was ever saved (a blank AUF::FID means no row, so the progress window says "No Records"). After that it hands everything to DocumentProcedure regardless of report type. An invoice report therefore prints whatever AUF::FRENR, AUF::FREDAT and AUF::FLIEFDAT hold, even when they are empty or zero.

I'll put the check for missing fields in the orders core, as a function that returns the German names of the missing fields in order: Rechnungsnummer, Rechnungsdatum, Lieferdatum. That keeps it reusable and testable apart from the GUI. In runDocumentReport I check only invoice reports, and only once data is known to exist, so an unsaved order still gets the existing "No Records" path. If anything is missing, I beep, show a HINWEIS message with an Ok button listing the gaps joined by commas, set LastResponse to Cancelled, and return before any procedure or preview window is built. Bailing out before DocumentProcedure is simpler than teaching the procedure to abort midway and leave a half-open progress window.

The test fixture's orders F1 and F10 feed invoice tests, so they now need invoice data or those tests would start hitting the note. A new test uses an order without that data and runs all four invoice reports. For each it should pin the HINWEIS title, the full "Rechnungsnummer, Rechnungsdatum, Lieferdatum" list, a Cancelled response and no "Druck Vorschau" window. Then DrucANGmin on the same order should still preview the quote.